When a very long input line can't be held because memory has run out, the console reads it as end of input. The run then quietly acts as though the user closed the terminal. It should instead end as out of memory, the same way other allocation failures in the program already do. A real read error should still count as end of input.

Right now Console::get_line calls std::getline on in_ and treats any failure as the end of input: it clears the line and returns false. std::getline catches a std::bad_alloc raised while growing the string and only sets badbit. So running out of memory on a long answer looks the same as a closed stream. I want that allocation failure to come out as std::bad_alloc. A genuine read error should still end the input quietly.

My plan is to put the read in a small helper. It returns false up front if the stream is already bad. Otherwise it adds badbit to the stream's exception mask for the getline call only. With badbit in the mask, getline rethrows the original bad_alloc. A badbit from a real read error raises std::ios_base::failure instead, which I catch and turn into false. A scoped guard puts the caller's mask back on every exit path, including the throwing one.

A test should cover three cases: a line that can't be allocated propagates bad_alloc, a read error returns false, and a normal end of input still returns false with the line cleared.